The window tests keep a text decoder in their harness only to read the settings file back as Unicode, although the file is written in CP932 and the harness can already return its raw bytes. Some data-driven tests also define a one-off row struct and a `_data` slot for a handful of fixed cases, and a few rows probably repeat what neighbouring rows already cover. I want these tests leaner and easier to read. Settings output should be checked as the exact bytes the program writes, and the coverage that matters should stay.

At present the first-run test closes the window and checks that `h.settingsText()` starts with the expected records: the `1,1,"＊"` line, the three flags, `"35","30",0`, an empty record, and the manual text. `settingsText()` lives in the harness. It takes the stored bytes for `settingsPath()` and runs them through `text::decodeText`, and it is the only reason the harness includes the decode header. `settingsBytes()` already sits next to it and returns the bytes unchanged.

Decoding is the wrong direction for this check. It compares whatever the decoder makes of the file, so a decoder slip could hide or invent a mismatch. It also couples the window tests to a second text component. I will encode the expected prefix with `tovalo::text::toCp932` instead, wrap it with `QByteArray::fromStdString`, and test it against `settingsBytes()` with `startsWith`. That pins down the exact bytes on disk, which is what a CP932 settings file is promised to contain, and it mirrors how `putSettings` already writes fixtures.

With the test switched over, `settingsText()` and the decode include can go from the harness. Any other caller needs a look first. One test elsewhere searches the decoded settings for typed text, and it will either move to bytes or drop that check.

`failuresStopStartUpWithTheMessage` uses a `Failing` struct with a name, a failing kind and a height, plus a `_data` slot, for three cases that differ only in what is broken. I will fold them into a loop over `"settings"`, `"manual"` and `"registry"`, building a fresh `WindowHarness` for each so no state leaks between cases. The height follows from the kind: the manual is read after the settings are applied, so `TxtH` shows `"12"` in that case and `"10"` in the other two. A short comment carries that rule now that the per-row field is gone. Every case still checks that `TxtOri` shows `kStartUpFailure`. The cost is that a failure no longer names its row and the loop stops at the first failing case. For three tightly related cases that seems acceptable. The expected height in the comparison only tells the manual case apart from the other two, which both expect "10".

Two rows come out as probably redundant. In `startChoice`, "blank, no manual" with choice `u"2"` looks covered by "blank", which uses the same choice with a manual, together with the no-settings-file row that also ends blank without a manual. In `unreadFileIsKept`, the plain "damaged" row sits beside "damaged, older copy" and "damaged, folder read-only", which use the same damaged input under more specific conditions. I should confirm before dropping each one that it exercises no branch the others miss.

What the tests must still pin down: the settings file begins with exactly those CP932 bytes after the first run, and the settings path is still recorded as normalized. Each of the three start-up failures shows the failure message, with the height from the settings present only when the manual is what fails. Loops and byte comparison should leave the meaning of every remaining assertion unchanged.